The button API is moving to the Cocoa-style name for programmatically pressing a button, so callers must use `performClick()`. Three tests still use the old `click()` and should keep exercising the same close and prompt paths under the new call.

The three tests drive the note and the rate-us prompt by pressing buttons from code. The QSNoteController test presses `approveButton()`, then expects the recorder's `closedBy` to be that button, the note window to be hidden and the parent's child windows to be empty. The RateUs tests press `cancelButton()` (ask later) and `otherButton()` (never ask) on the prompt. Each currently calls `click()`. Since the button wrapper now exposes the press as `performClick()`, probably alongside related changes to the button type, each call has to switch to the new name. The tests do not touch the control directly, only the button accessors, so renaming the call is all they need.

The assertions stay exactly as they are, and that is the point. The approve test must still record the approve button as the closer and tear down the child window. The ask-later path must still reset `started()` to 0. The never-ask path must still refuse later starts and hold the count at 5. If any of these change, the new call probably does not fire the same action or delegate path as before. Other callers of `click()` in the project still need checking.